On a multi-monitor X11 setup, the Linux window opens centred on the whole X screen. That screen spans every monitor, so the window can land straddling two displays or sit in the gap between them. It should open centred on the primary monitor instead, and a single-monitor setup should behave as it does now.

Right now createWindow computes x and y as half the difference between DisplayWidth/DisplayHeight of the screen and the surface size. With several monitors arranged side by side, DisplayWidth is the combined width of the whole X screen. So the computed centre is the middle of the virtual desktop, which is often a seam between monitors. What I want is the primary monitor's rectangle. I'll put monitor enumeration (probably via RandR, queried on the root window) and the centring arithmetic in a small separate unit. That keeps this file's window setup readable, and the geometry can be tested without a server. The pure function takes the monitor list, the screen size and the window size, and returns a place.

For edge cases: when no monitors are reported or the extension is missing, it must fall back to centring on the full screen, which is exactly today's result. When none is marked primary, it should probably use the first monitor. Monitor origins need not be zero, so the offset must be added. Tests should pin all of these, plus a window larger than the monitor. The header comment changes too, from "screen" to "primary monitor", and the build needs the new source and likely the Xrandr library.